The launcher's control IDs (1019 through 1033) are hardcoded as bare numbers in the launcher header, the e2e helpers and the e2e drivers. Host-path-to-Wine-path conversion is also duplicated across e2e files. The IDs and that conversion should each come from one shared place, so tests cannot drift from the dialog.

Right now the e2e helper file declares its own kStatusControl = 1025. Another e2e driver spells out 1019, 1020, 1024 and so on inline. The launcher's ControlId enum has the same literals again. If a dialog resource ever renumbers a control, the tests silently click the wrong thing. I'll put the numbers in a single header that plain C and resource code can include, with DL_ID_* macros. The enum, the e2e constants and kStatusControl all derive from it. The e2e helper header includes it, so drivers get the names for free.

WinePath currently lives as a file-local function in one e2e driver. Another driver's LabelOf hand-rolls the same "Z:" prefix and slash swap. I'm moving WinePath into the shared helpers and declaring it in the header. Its behaviour stays the same: a path not starting with '/' returns empty. LabelOf always passes an absolute-looking folder plus "/.windows-label", so its result should be unchanged. A test should pin that WinePath("/a/b") gives "Z:\a\b" and that a relative path gives an empty string.